The cross-platform socket tests can only name the expected error codes for a refused connection, a reset, and a non-socket handle. Tests for a send after the peer aborts the connection, and for a bounded call that runs out, have no portable expected code. They need one on both Windows and POSIX.

Right now the helper file gives each expected error a small constexpr function with two branches. On Windows it returns a raw WSA number with a trailing comment naming it. On POSIX it returns the errno constant. The existing helpers are for refused, reset and not-a-socket. The platform tests are being reorganised so that promises every platform keeps live in a shared test. That shared test needs two more codes. One is for a send after the peer's abortive close. On POSIX that surfaces as EPIPE, and on Windows I'll take WSAECONNABORTED (10053). The other is a timeout: ETIMEDOUT, or WSAETIMEDOUT (10060).

I'll follow the existing pattern exactly, literal numbers plus comments on Windows, rather than pulling in winsock headers here. An aborted send on Windows might show up as a reset instead of an abort. So the test that uses this code probably needs a look to see whether it should accept both. The shared tests should pin the last error to these codes after each failing call.